The print preview window, which shows the eight picture cells in two rows, does not fit on short screens. Its white client area insists on a minimum size big enough for every cell, so on a screen that is too short, and more so when the window is scaled up for a high-DPI display, the window either grows past the screen or the lower row is cut off with no way to reach it. The preview should still fit any screen and let the user scroll to the cells that do not fit. It should still grow with the display scaling like the other windows.

Today the constructor builds a plain white QWidget and places the eight TPixelDisplay cells on it at fixed positions from kCells. It gives the widget a minimum size that spans the last cell plus an 8-pixel margin, and makes it the central widget. Cell(n) finds a cell by taking the central widget's children in order. The window is resized to 800×600 and then maximised, and FormAutoSize1 is switched on. The trouble is the minimum size. The window cannot shrink below the sheet, and once the sheet is scaled its minimum grows too, so on a short screen the maximised window cannot hold both rows. Since the autosize code now scales minimum and maximum sizes along with geometry, this would only get worse.

I don't want the sheet to get smaller or to reflow. The cells are laid out for printing and their positions mean something. So I am putting the sheet inside a QScrollArea, ScrollBox, and making that the central widget. The sheet gets a plain size from resize instead of a minimum, so nothing makes the window larger. setWidgetResizable stays false so the area never stretches the sheet, and the sheet stays aligned to the top left. Both scroll bars show as needed. The white palette moves to the viewport, so any space beyond the sheet is also white, and the sheet keeps the same palette. I'm not using a layout that lets the cells float, because the fixed kCells positions are the design. The scaling already moves and resizes children by ratio, and that gives a larger sheet with larger cells, which the scroll area then handles.

The scaling has to reach the sheet. The scroll area's viewport and bars are "qt_" parts, which the autosize treats as placed by their owner, and the sheet is a child of the viewport. I still need to check that the recursion goes into the viewport's children, so the sheet and its cells get scaled even though the viewport's own geometry is left alone. Like the other windows, I'm also marking this window with TFormAutoSize::SetWindowScaled, which probably asks for the window itself to be scaled. Because the window is maximised, the autosize leaves its size to the window manager, so the resize call only sets the design size that is used when the window is restored. I'm changing it to 544×374, which is about the size of the sheet, instead of 800×600.

Cell(n) has to change too. The cells are no longer children of the central widget but of ScrollBox->widget(). The lookup still depends on the cells being the sheet's only children, in creation order, so nothing else may be parented to the sheet. ScrollBox needs a member in the header and a QScrollArea include.

A test should check that Cell(1) through Cell(8) return the eight displays in order and that values outside that range give null. It should check that the sheet's size covers the last cell plus the margin, and after scaling that the sheet and cells have grown by the ratio. It should also check that when the window is shorter than the sheet, the vertical scroll bar appears and the window's minimum height stays below the sheet's height.